The table render test suite has grown a test that saves the table's state mid-play, runs on, reloads the state, and then demands that every read-back pixel match the earlier frames exactly. That is a claim about save and load, not about drawing, and it drags ball physics, state streams and a shared white-playfield helper with teardown logic into a fixture that the other rendering tests don't need. I want this suite back to rendering concerns only. Keep the one culling/picture-in-picture test that needs a white playfield working as before, and leave the rest of the fixture simple.

Today the TableRenderTest fixture owns a white_ texture member and two helpers. paintPlayfieldWhite builds a 1×1 R8G8B8A8 PlaneTexture filled with 255, adds it to Jy::bitmapRepository, uploads it to the display manager's graphics context and sets it as the playfield material's diffuseTexture parameter. playfieldTexture does the parameter lookup. TearDown checks white_ and, if it is set, clears the parameter, removes the texture from the context and the repository, and resets the pointer. Two tests call paintPlayfieldWhite: the culled main view and picture-in-picture test, and ALoadedStateDrawsThePixelsOfPlayFromTheSavedMoment.

That second test is what pulls in the extra weight. It moves the camera, sets a ball's position and velocity, steps the table through preProcess, process and postProcess, records getState into a RecordingOutputStream, reads pixels with glReadPixels into std::vector buffers, reloads with a MemoryInputStream and loadState(in, 5), and compares whole frames with ==. It depends on physics stepping, the state format and exact pixel equality all at once. That is a state-restoration property being checked through the renderer. I plan to drop it from this suite. Whether some other test should cover restore still needs a look, but that is outside this file.

Once that test is gone, only one caller of the white playfield is left. Keeping a fixture member, two helpers and a conditional TearDown branch for a single use seems like the wrong shape. I'll build the texture inline in the culling test as a local SharedPointer named white and set diffuseTexture on the playfield material directly. At the end of the test body I'll undo everything: set the parameter back to nullptr, call removeFrom on the graphics context, and remove the texture from bitmapRepository. The fixture's TearDown then goes back to resetting the HUD layout and removing the table and uploads.

One edge case is worth being honest about. Cleanup at the end of a test body does not run if an ASSERT_* earlier in the body fails and returns. ASSERT_NE on texels comes before the texture is added, so that one is harmless. But ASSERT_TRUE on setFixedCameraMode and setPipCamera, and any later asserts, would skip the cleanup. In that case the texture would still be attached to the material and the repository. The fixture tears down the table and uploads anyway, so this probably matters little, but I should check it doesn't leak into the next test's setup.

With the save/load test gone, several includes become unused: vector, jy/io/InputStream.h, table/Ball.h and tests/jy/core/RecordingOutputStream.h. I'll remove them. I need to confirm that no remaining test in the file uses std::vector or Ball directly, because a transitive include could hide a missing one. The includes for algorithm-style helpers like std::fill and std::copy, and the PlaneTexture and EffectMaterial headers, stay because the inline code still uses them.

For verification, the culling test should still show a white playfield against the picture-in-picture buffer's black. It should also still end with glGetError returning GL_NO_ERROR, which now runs before the texture is detached. The other tests in the suite should run unchanged, since they never touched the white texture. A useful extra check is to run the suite in shuffled order, so that the inline cleanup visibly leaves the repository and the playfield material as they were for whatever runs next.